When the uninstaller cannot fully remove something, its closing summary box shows a stray literal "\n" wherever a line break should be. The lines about registry keys, files, directories and so on run together, and so does the sentence asking the user to finish the job by hand. The summary should show each complaint on its own line, with a blank line before each closing sentence and between groups. This is the last thing a user sees after a partial uninstall, so it needs to be readable.

`SummaryMessage` walks `kSummaryParts`. For each part it appends the text of every line whose counter is above zero, then the part's closing sentence, and joins non-empty parts with a separator. Every break in those literals, and in the separator, is written as a single backslash followed by n. The box's markup parser apparently expects a doubled backslash before the n as its break marker. So what reaches the screen is the escape text itself, not a line break.

I could make the parser also accept a single backslash, but that could turn an ordinary path fragment such as a folder starting with "n" into a break in other messages. I could also put real CR/LF into the strings, but I am not sure how the parser treats raw control characters, and the other box texts probably go through the same markup. The narrowest fix is to write the marker the parser already understands: a doubled backslash before n. That goes in every line text, in every closing sentence, which starts with a break, and in the part separator. A few entries grow past the line width, so I will rewrap them.

The existing table test compares exact strings, so its expected values must use the same doubled marker, including the separators in the combined cases. I also want one check of what the box actually displays. Running `ParseMessageMarkup` on the files-only summary should give the Files line, then "\r\n\r\n", then the remove-them-manually sentence. That pins both the trailing break on the line and the leading break on the closing sentence. The test file will need the markup header for this.